The value-handling step in the line parser is harder to read than it should be. It uses a nested conditional to pick where ORG and EQU expressions are kept, sets flags through "or" expressions, and carries a mutable validity flag across two branches. It needs restructuring so each case reads plainly. Assembler behaviour and output must stay exactly the same.

Today `line_parser::value` chooses `kept` with a chained ternary: `line_.origin` for `value_use::origin`, `line_.equ_value` for `value_use::equ_value`, otherwise null. It then sets `sets_origin` and `has_equ_value` with `||` against the use, so those flags are only ever turned on. A `bool valid` is declared up front and overwritten in either the extended branch or the strict branch, and `add_first_pass_bytes` is called once at the end. I can keep the same effects with a plain if/else-if that sets the flag to true and picks `kept` together. The extended path can compute `valid` as a const and return straight away. The strict path can then run unindented and pass `expression.syntax_valid()` directly. I prefer an early return over keeping the shared mutable flag, because each branch then owns its own validity.

The edge cases must not move. A use that is neither origin nor EQU leaves `kept` null, so extended tokens still go into `extended_scratch_` and strict expressions are not stored. `items.value` is still called before `kept` is filled. Syntax errors must still reach `add_first_pass_bytes` as false in both modes. Existing tests should pass unchanged. A test worth pinning is that an invalid ORG or EQU expression, in both modes, still records its kept expression and reports invalid. Separately, I am tidying `line_encoder::label_name` along the same lines in another file.